A file whose name is not valid UTF-8, such as one with a stray 0xFF byte, breaks the batch resizer. When it is passed on the command line, handed to the running copy, or dropped on the window, its name gets mangled. The batch then cannot find or write it, and an output folder with such a name fails the same way. File names should be kept as the file system's exact bytes from start to finish. In the list and the folder field, a stray byte should appear as a readable escape. Outputs should be written under the exact original name.

Today every path passes through QString as UTF-8 or the local 8-bit encoding. Command-line arguments go through QString::fromLocal8Bit and QFileInfo. The handoff socket uses toUtf8 and fromUtf8, drops use QUrl::toLocalFile, and the output folder is read with edtDir->text().toStdString(). Any byte that is not valid UTF-8 is replaced along the way, so the name that reaches the batch no longer matches anything on disk. I want one helper header, ui/path_bytes.h, to be the only conversion point. It will have path_text to carry raw bytes inside a QString without loss, path_bytes to get them back, and a way to show such a path with the stray byte escaped (for example "\xff"). I am choosing one lossless round-trip over fixing each site with its own encoding call, because the per-site approach is what produced the mismatch.

The list model should display shown_path(entry.path) rather than the raw path. The folder field needs show_path and shown_path_of, so what the user sees differs from the bytes the run uses. For drops, I decode the percent-encoded URL path myself, because toLocalFile would replace the stray bytes. On the command line, I make the path absolute with std::filesystem and drop a trailing separator. The new test should add a source folder holding "bad\xffname.png" through add_files and check that the row shows "bad\\xffname.png". It should set an output folder "out\xfe" and check that the field shows it escaped. After running the batch, it should check that the status is "已完成" and that the output file exists under the exact bytes. A handoff test should also carry such a name across the socket.